The capture test for a screen that cannot be copied answers the resulting error box with its own hand-rolled timer that polls for the active modal QMessageBox, records its text and accepts it. The same kind of loop is probably needed in other window tests. I want one shared, reusable way to auto-answer modal message boxes and collect their texts, so this test stops carrying that boilerplate.

Right now the test builds a local vector of messages and a QTimer firing every 5 ms. Each tick, if QApplication::activeModalWidget() is a QMessageBox, it stores box->text() and accepts the box. The test then checks that the only recorded message is "截取屏幕失败！\nx11: no screen here". None of that is specific to capture, and I expect other window tests hit modal boxes too, so copying the lambda and timer around would drift. I'm moving it into a small test-support helper, test::ModalAnswers, in its own header. It holds a public messages vector and starts answering when constructed, so the test only declares it before calling capture() and asserts on answers.messages. That helper file has to be written and added to the test build; I still need to check how the test sources are listed.

The helper must behave exactly like the old loop. It polls, it accepts any QMessageBox it finds, and it stops when it goes out of scope. Then the assertions here stay the same: exactly one message with that text, the window visible again and not minimized, and no TCopyScreenForm children left over. If the helper missed the box, capture() would block, so this test also shows the helper works.